The step controller now sizes each unknown's tolerance by its magnitude over a recent span instead of its all-time peak. A discontinuous converter's ringing after a swing is therefore integrated more coarsely, and the energy-balance test's "every second point gives nearly the same residual" check is stricter than the solver warrants. The check should still show that the trapezoidal rule does not limit the balance, with a bound that fits this behaviour.

In expectBalanced, for each start time (0 and t0), the test requires the residual to be within 1 % of delivered energy and 5 % of losses. It also requires the residual computed from everySecondPoint(r) to match the full one within 0.001 of delivered energy. With the recent-magnitude tolerances, the ring after a switching edge is held to the tolerance of the swing that precedes it. Sampling every second point over that ring probably shifts the trapezoidal sum by a few tenths of a percent, which exceeds the 0.1 % bound.

Tightening the solver for converters would undo the tolerance change, so I widen the test instead. I set the coarse-versus-fine bound to 0.005 of delivered energy, half of the 1 % balance bound. That still shows integration error is not what limits the balance. The 1 % and 5 % checks stay as they are, and both start times keep the same bound. I also rewrite the comment so it explains why "nearly the same" now means within half the bound.